Restoring time fields reads every numeric value twice: once to find where the number ends, then again to parse the integer it holds. That applies to packed dictionary indices and to unit counts that get formatted as dates. On large documents this sits on the hot path and costs throughput. I want each such number read in a single pass in the common case of a plain, short integer. The restored output and the rejection of malformed or out-of-range input must stay exactly as they are, including for epoch fields that are copied as they stand.

Right now, once the value is known to start with '-' or a digit, the reader calls fast::skip_number to find its end and builds a view over that text. A packed field then runs int_parse::parse_u64 on the view, checks the index against the packing formats and dictionaries, and looks up the entry, or gives "null" for an empty one. An unpacked field whose format is not EpochSeconds or EpochMillis runs int_parse::parse_i64 and formats the count with date_utils::format_units_json. An epoch field leaves the text empty and only returns the end. So most numbers have their digits walked twice.

My plan is a shared read_number helper, also used by the legacy reader. It skips the digits once and, for an integer of at most 18 digits with no leading zero (a lone "0" is fine) and no '.' or exponent after it, collects the sign and magnitude on the way. Anything else goes back through skip_number for its end and through int_parse for its value, so odd forms keep their present handling. Eighteen digits always fit an int64, which makes the fast count and index exact. The epoch case does not need a value at all, so I return skip_number early for it rather than paying for the accumulation. For packed fields a negative small number still goes through parse_u64, and that probably rejects it as before. A parse failure still returns nullptr, and the bounds checks stay the same, with the index now a plain integer.

Tests should check that output matches the old path at the 18/19-digit boundary, for "-0", for leading zeros, fractions and exponents, for a number ending right at the buffer end, for negative or out-of-range packed indices, and for epoch values passing through unchanged.